The grid's thumbnails come in slowly. Today the grid waits for the image conversion and uses only two threads. Then, once the grid is hidden, it keeps making thumbnails for a view nobody sees. The grid should fill quickly while it is shown. It should stop using the machine once hidden. The film strip should still let the image the user steps to come first.

Right now every CThumbnailList sets IsConverting as its cache hold. So the grid holds back its thumbnails whenever the worker converts, and the grid has a fixed two threads. That hold is right for the film strip, which is shown next to the image the user tabs to. It is wrong for the grid, where the thumbnails are what the user is waiting for. So I make the hold a constructor choice. The film strip keeps it. The grid drops it and gets a thread per core, clamped between 1 and 4 from hardware_concurrency. I don't drop the hold everywhere, because the film strip would then compete with the conversion.

Once the grid is hidden, the cache probably keeps working through its request, because bMakeAll covers the whole list. A new Stop sends the cache an empty request at the current size, m_cx. It also resets m_nFrom and m_nTo to -1, so the next visible-range report doesn't count as unchanged. CMainFrame::ShowGrid calls it through CGridView::StopThumbnails when it hides the grid. On the list widget side, showEvent clears the hint range so the owner is told again which items are on screen. A test should check that hiding the grid stops new work. It should also check that showing the grid again asks for the visible items again, and that the film strip still waits while a conversion runs.